The launcher's local HTTP server takes connections from any local user, so another account can read status pages or send the quit word. It should serve only the user who started it. Other users' connections should be refused with a 403 and never read, and the test fakes need to model that.

The file I'm changing is the fake platform used by the server tests. Today it records sends, closes and waits, but it has no way to ask who owns the peer of a connection, and no way to shut only the sending side of a socket. The real platform layer is gaining a peer-owner lookup and a shutdownSending. The Windows version answers NotOffered, and the POSIX version uses SHUT_WR. So the fake must provide the same calls, or the loop tests won't link.

I keep the defaults harmless. shutdownSending records the socket in sendingShut and succeeds. openPeerOwnerLookup returns Ready unless a test overrides it. lookUpPeerOwner logs each connection in ownerLookups and, by default, reports SameUser with uid 1000 on both ends, so existing tests still pass. Tests can override the lookup to return OtherUser or Gone. They should then pin down several things. The 403 is sent, the socket's sending side is shut before close, and nothing is received from that socket. It takes no client slot. Lookups happen in accept order.